The statement structs in this header (CreateTable, DropTable, Insert, ColumnValue, Update, Select) indent their members with four spaces, while the surrounding code is probably formatted with two. The file should be brought in line with the project's indentation style so it reads consistently and formatting checks stay clean. Behaviour must not change.

Each struct in the sqlengine namespace that makes up the Statement variant indents its members by four spaces. That holds for the TableRef fields, the column and value vectors of std::u16string, the hasColumnList flag defaulting to false, and the assignments and conditions of Update. This is purely a whitespace issue. Nothing about the types, field order, default values or the Statement alias needs to differ. I am assuming the rest of the project uses two-space indentation, and I should confirm that against the formatter configuration, or against neighbouring files, before settling on it.

I am only reindenting. I am not reordering fields or rewording the comments. The trailing comment on Update::conditions keeps its text and its two-space gap after the semicolon. Field order matters for aggregate initialisation elsewhere, so leaving it alone keeps every caller compiling unchanged. No test can observe indentation. The existing build and test suite passing unchanged is the check. If a format check exists, it should now pass for this file. Other files may need the same treatment, and that is worth a quick look.